A station's journal only keeps an outbox once a laboratory server is named, so records written before that are never sent. We need a way to send them, and running it more than once must never send a record twice. That includes journals that were already delivering before any sent/unsent tracking existed, and record numbers reused after a deletion. Stations should also keep delivering, with nothing lost or doubled, when the server's machine dies and a streaming standby is promoted. Finally, each connected station should report to the server that it is alive, how many records are waiting and its version, so the laboratory can see which stations have gone quiet.

Today `append` queues a record into `laboratory_outbox` only when the journal has one, and `keepOutbox` creates that table the first time a server is named. Anything appended before then has no outbox row and is never offered to the server. I can't use "not in the outbox" as the test for unsent, because delivery empties the outbox: the tests wait for `waiting(journal) == 0` after each delivery. A record that has been sent and a record that was never queued look the same.

So I want a separate, permanent mark per record key saying "this one has been queued once". I'll add a `laboratory_queued` table. `findOutbox` detects it next to the outbox. `append` inserts the key in the same transaction as the record. `keepOutbox` creates both tables inside one `BEGIN IMMEDIATE` so a half-made pair can't be left behind. Records from before are then the journal rows with no mark. One call counts them (`recordsFromBefore`). Another queues them into the outbox and marks them, reporting how many (`queueRecordsFromBefore`). Because it marks what it queues, a second run finds nothing.

Two edge cases decide whether that holds.

First, deletion. `remove` frees the key, and the next append may reuse it. If the mark stayed behind, the new record would look already queued, so `remove` must delete the mark as well. The new record then gets a fresh mark from `append` and goes out normally, not as one from before.

Second, a file that already has an outbox but no marks table. That journal delivered before marks existed, so which of its records reached the server can't be told. The safe answer is to mark every existing record as queued when the table is created. Such a journal then reports nothing from before and never sends twice.

The client tests must pin these cases down:
- **Records from before.** Three records are written with no outbox, then the server is named and a fourth is written. The fourth goes on its own and three count as from before. Running the queueing twice yields 3 and then 0. The server ends with four rows and four distinct `RecNo` values, three of them the earlier ones.
- **Reused key.** Appending, removing, then appending again leaves the count from before at 0, and the replacement arrives on the server.
- **Old journal.** A file with only a hand-made old-style `laboratory_outbox` reports 0 and queues 0.

Failover needs no new delivery logic if libpq's multi-host connection string does its job. It does need proof under load. The test support probably needs a standby started from a primary, a hard crash, a promote and a multi-host string naming both servers. The test has two stations write 400 records each while the primary dies midway. It then checks:
- the promoted standby holds exactly 800 rows;
- 800 distinct (station, `RecNo`) pairs exist, so there are no doubles;
- station A's 400 rows are all under its name;
- a `LaboratoryReader` on the same string reads through `LaboratoryModel` from the new primary.

I'll print the time from the stop to the first commit on the standby as information only, not as an assertion.

Presence reporting goes to `laboratory_presence`. The server decides the station name from the role, not from settings, and stamps the time itself. The client test covers both sides:
- Settings naming the wrong station get both records refused. The presence row still says "Пресс А", 2 waiting, version "3.69D", seen within 10 seconds.
- With the right name the records go, the row drops to 0 waiting, and only one row exists.

The other test files cover the server-side row rules and the laboratory view's station list, which marks a silent station.